Error messages for input problems are not good enough. A file that cannot be opened or read is reported the same way as a file whose content is wrong: as a data error, with the file's name tacked on after the sentence. There is no way to attach advice to an error, such as noticing that a file looks like another format and naming the setting to give. Unreadable files should be reported as their own kind, led by the file's name. Any error should be able to carry such advice, with settings named the way each front end names them.

FatalError derives from std::runtime_error today. It builds its what() text once in the base constructor by calling naming(sentence, setting), which replaces kSettingMark with the setting's own name. The ErrorKind list starts at kData, so a missing or unreadable file can only be thrown as data, memory, limit and so on. On the CLI side, file_error glues the sentence, ", ", the file and the line and column together. The convert command does the same by hand, so the place of an error lives outside the error object.

I want two things the class cannot hold now. The first is a kFile kind. The second is an advice string that names settings as "{name}", so each face can fill in its own option name, as it already does through sentence(). Advice has to be settable after construction, which is why it goes through advised(), returning *this so a throw site can chain it. Because naming must now handle every "{name}" and not only the single setting mark, I widen it to take a name_of function, with an empty one meaning the library's own names. With runtime_error, the what() text is fixed before any member exists. I switch the base to std::exception and keep the text in a text_ member instead, which also makes what() a simple override. std::exception replaces the <stdexcept> include with <exception>.

Initialisation order matters here. text_ is computed from marked_ and setting_. So text_ is declared after both members and initialised from them, not from the constructor parameters, since the setting has already been moved out of the parameter by then.

The CLI gains a message_of that puts the file first, as "file: sentence", for kFile errors. For other kinds it appends the file plus line and column, then adds the advice on one line. file_error places the file only when the error does not already carry one. convert can then rethrow the error after in_file. The distance input, which reads matrix files, should throw kFile for an unreadable file.

Tests should pin down several cases. what() should still read the setting under its library name. A kFile error should read "file: sentence". Advice should appear after the place, with "{name}" resolved through option_of. An error already placed in a file should not get a second file name.